The source files across the project disagree on layout. Include blocks are ordered differently from file to file. Trailing comments in tables and struct members are aligned by hand, and those columns have drifted. Some switch cases and `if` bodies are crammed onto one line while others are spread out. Some test declarations run past the line limit. The wanted outcome is one consistent layout that comes from the project's formatter rules, with no change in behaviour. Reviews should then show only real edits, and new code should be easy to keep in step with the old.

This test compares the optimised timer tick with a literal reference model. Its layout follows no single rule. The project header and PowerOn.h come first, gtest sits in its own block, and then come `<cstring>` and `<random>`. In ReferenceTick, `case 0: case 1:` shares one line, and the terminal-count branches put their statements on a single line inside braces: three assignments for modes 0 and 1, and a call and an assignment for mode 2. The SlotSetup enum comments are padded to a column that no longer matches a formatter's alignment. The DirectWritesBetweenInstructions TEST line is too long. Other files show the same drift: CounterState comments are one space short, the 8279 constants are misaligned, and switch cases in the 8253 loader break where short ones could sit on one line.

I am not hand-editing each spot. I apply the formatter's rules across the tree so the result is reproducible. Under those rules, angle-bracket includes form one sorted block, with gtest alphabetised among the standard headers. Quoted project headers follow after a blank line, also sorted, so "periph/TimerTickPaths.h" comes before "tests/support/PowerOn.h". Multi-statement blocks are split one statement per line. Short single-statement cases such as `default: break;` stay on one line, while a case whose body holds an `if` is split. Trailing comments are aligned two spaces past the longest member. Short function bodies like Table() are folded onto one line, and over-long TEST lines are broken into a braced body.

The main risk is include order. This test now pulls in gtest and `<random>` before PowerOn.h and TimerTickPaths.h. If any header depended on being included first, or on something an earlier header provided, that would show up as a build failure, not a silent change. Each project header probably already includes what it needs, as the `cstddef`/`cstdint` header does, but I still need to build every test to confirm it.

No logic changes. The reference model's arithmetic, its `<= 0` versus `< 0` conditions and its reloads stay exactly as they are, and only their layout moves. I need no new test. The existing suites, including TickAgreesWithTheLiteralRulesOnRandomStates and DivideAloneCoversEverySlot, must build and pass unchanged. A formatter check in the build would keep the layout from drifting again.